The host tool hard-wires details of one script: the keyboard that `key` and `type` press is always KB_1 on panel 2, and the configuration folder always writes the name-driver entry. Supporting another script means editing the tool itself. These details should come from a per-script profile, and the tests must keep passing.

Today ScenarioRunner sends `key` and `type` to "KB_1" on panel 2 whatever the script, and ConfigFolder::create takes only a device number, so the entry name is built in. Both now become data. The runner's Options gains keyboardPanel and keyboardControl, which are empty when there is no keyboard. ConfigFolder::create takes the entry name and its value as strings. The kelvane profile supplies "2", "KB_1" and "velmorcast.StA_UMD_Names_DriverID". I could have kept a default of KB_1 inside the runner, but then an empty option would still mean kelvane, and a script with no keyboard could not say so.

In these tests I pass the values the runner and the folder no longer assume. KeyboardAndRefusedPresses has to fill in the keyboard options itself, or `key x` would have no control to press, and the refusal on a disabled KB_1 would go unchecked. The component start/stop test names the entry and passes "60" as a string. What a test should pin down is that the same presses and the same ledger count, 3 + 1288, come out as before.